Every steady tone's magnitude interval is currently held at least twice as wide as the distance between its two halves. The halves differ through noise alone almost every time, so steady, well-behaved tones get intervals that claim well over 95 % coverage. The widening should apply only where the halves differ by more than noise explains.

Right now holdHalvesSpread always raises magnitudeU95Db to at least twice magnitudeSpreadDb, capped at kMaxMagnitudeU95Db. The comment argues that noise seldom spreads the halves that far. But the interval's own noise term already covers the spread that noise produces. Adding the bound on top of it double-counts, and steady tones end up with inflated intervals. I want a gate on the halves' statistic. For a steady tone the squared Mahalanobis distance is chi-squared with 2 degrees of freedom, so its 95 % point, -2 ln 0.05, is a natural threshold. I'll add that as kNoiseHalvesStatistic next to kHalvesLimit, and expose a halvesDisagree predicate from the header so callers can share the same test. kHalvesLimit itself stays for deciding whether a tone is steady at all.

When the gate does pass, I still use the full spread, noise included, because a ringing tone's block lies further from the truth than its halves do from each other. Phase is still left alone. The tests should pin down a few things. A statistic just below the threshold leaves the interval untouched, and one just above widens it to twice the spread. The cap still holds. halvesDisagree is strict at exactly the threshold value.